System and file errors (a full disk, exceeded quota, denied access, a missing file, a too-long name and similar) still appear in English or as generic failures, while the printing errors already have translated messages. These errors need clear localized messages, with translations checked like the existing ones, so users understand what went wrong.

The file keeps a kMiscKeys array of message keys, so far only printing and PDF ones such as PrinterRefusesPageSize, PdfNotWritten and PrinterListsNoPaper. Next to it sits a kPolishOnly string of Polish diacritics. This probably drives a check that every listed key has a translation, maybe also that the Polish text really uses those letters. The new system-error and file-error keys (SysErrNoSpace, SysErrAccess, CannotWriteFile, TextNotInCodePage and so on) need the same coverage. I am adding them to this same array rather than writing a separate test, so the check that already runs over the printing keys covers them as well.

Each key also has to exist in the translation resources for every language, and the code that maps errno-style failures to messages has to use these exact names. Any spelling mismatch would make the lookup fail quietly. SysErrNumber is probably the fallback that prints a raw error code. A test should fail whenever any listed key is missing or left untranslated in any locale.